The list view only works in report mode. Setting the view style to icon, small icon or list keeps the value but draws nothing different. The LVM_* messages also answer as if rows and a header were always present. LVM_SETIMAGELIST is ignored, and there is no way to set or read a large-image list. The list view needs the icon, small-icon and list views. In those views, messages such as item rectangles, hit testing, top index, count per page and scrolling should answer the way the common control does. Image lists should be settable and readable through messages. Controls that switch views depend on this.

Right now HandleListViewMessage assumes report mode throughout. LVM_GETCOUNTPERPAGE returns VisibleRowCount() and LVM_GETTOPINDEX returns top_. LVM_SCROLL goes to input_->ScrollBy. LVM_GETITEMRECT and LVM_GETSUBITEMRECT pick between RowRect and CellRect. LVM_HITTEST calls HitTest and labels any hit LVHT_ONITEMLABEL. LVM_SETIMAGELIST just returns 0, because images came only from SmallImages. With items laid out in cells for the non-report views, every one of these answers would be wrong.

The message handler is the outward face of the view, so each message needs a branch on the view style. When InCells() is true, item rectangles come from ItemPartRect. For LVM_GETITEMRECT I pass the caller's part (LVIR_BOUNDS, LVIR_ICON, LVIR_LABEL and so on) straight through. Sub-item rectangles make no sense without columns, so LVM_GETSUBITEMRECT gets the whole bounds. Hit testing uses CellHitTest, which fills the flags itself. An icon can then report LVHT_ONITEMICON rather than always the label. Report mode keeps its existing row and cell paths unchanged.

LVM_GETTOPINDEX should match what TopItem() now works out. Report mode gives top_. The list view gives firstColumn_ times the per-line count from Layout(), which is the first item in the leftmost visible column. The icon views have no top item, and the message returns 0 for them where TopItem() gives nullptr. For count per page I route through a single CountPerPage() so each view decides its own number. LVM_SCROLL goes to ScrollByPixels on the view rather than the input helper. The header says the scroll state is in rows for report, columns for list and pixels for the icon views, so the pixel-to-unit conversion belongs beside that state.

For image lists I want to match the common control. LVSIL_NORMAL maps to largeImages_ and LVSIL_SMALL to smallImages_. LVM_GETIMAGELIST returns the handle of the matching list, or null for any other index. LVM_SETIMAGELIST returns the previous handle and installs the new one. A zero handle clears the list. A handle that ImageListFromHandle cannot resolve is refused: it returns 0 and changes nothing, so the current list is not wiped by mistake. An unknown index such as LVSIL_STATE also returns 0. I read the old handle before calling SetLargeImages or SetSmallImages, because the setter replaces the field.

Other places have to move with this. I need the new image-list include, and LargeImages with its setter. Notification must clear largeImages_ when that component is removed. CreateParams should take its window style bits from the view. The header should hide when not shown. Label editing should place its editor from the label rectangle. Wheel and scroll-bar input should go through view-aware scrolling.

Tests should pin several things. In the list view, LVM_GETTOPINDEX after scrolling one column equals the per-line count, and in the icon views it is 0. LVM_GETITEMRECT with LVIR_ICON and LVIR_LABEL in the icon view gives distinct rectangles inside the bounds. LVM_HITTEST on an icon reports the icon flag. LVM_SETIMAGELIST returns the previous handle and round-trips through LVM_GETIMAGELIST. It clears on zero, and returns 0 and leaves the list unchanged for a bogus handle or an unsupported index. Report-mode answers should be the same as before.